The DXF reader accepts two kinds of input it should refuse. The first is an integer group written as a huge real such as "1e300". Casting that to a 64-bit integer is undefined behaviour. The second is a BLOCK_RECORD whose name is empty or not a valid block name, such as "A<B". A drawing holding one cannot be written out and read back. The reader should reject both with a clear error that gives the line number.

In convertValue, an integer group that fails to parse as an integer is retried as a double with from_chars. The code checks that the whole string was consumed, that the string is not empty and that the value has no fractional part, then casts it with std::int64_t(real). 1e300 passes every one of those checks, so the cast is undefined. I am adding a range check against 2^63. The bound has to be exclusive at the top because 2^63 itself does not fit, and inclusive at the bottom because -2^63 does. I write the condition as the negation of an in-range test so that NaN is refused as well. It probably cannot reach this point, since it is not equal to its own trunc, but the negated form costs nothing.

In readTables, a block record is built and added with no check on its name. The writer emits every block record as a BLOCK, and the BLOCK reader accepts only valid names. A bad name therefore gets in, yet the saved file will not load again. I am checking the name right after readObject, using OdDbSymUtil::isValidBlockName, and failing on an empty name too. Checking here keeps the error at the record, and the error points to tag.line. The tests should pin down both cases: "A<B" refused at its record's line with the message saying it is not valid, and "1e300" on group code 62 reported as not an integer.